Several source files each declare file-local constants under the same generic names, such as a type-name tag for logging, a misconfigured-cell message, a header height and a config file name. When these files end up in one translation unit, as in a combined or unity-style build, the identical names collide and the build breaks. The constants should be uniquely identifiable across files so that such builds compile. Behaviour must stay exactly the same: the same log texts and tags (support tooling reads them verbatim), the same fatal-error message and the same layout sizes.

In this view controller, an anonymous namespace holds `kTypeName` ("FeedbackTextboxViewController"), `kMisconfiguredCell`, `kTableBackgroundColor` and `kHeaderHeight` (88). `kTypeName` is the category tag for every `Logger` call in `sendButtonTapped` and `didDismiss`. `kMisconfiguredCell` feeds `platform::fatalError` in `FeedbackTextboxDataSource::cellForRow`. `kHeaderHeight` sizes the table header label in `loadView`. Each of these is internal to its file, which is fine when every file compiles on its own.

The trouble is that sibling files reuse the same names. The selection view controller has its own `kMisconfiguredCell` and `kHeaderHeight`. The email action, the managed-URLs store, the tab-bar store and the hybrid view controller each define `kTypeName`, and the two persistent stores also share `kFileName`. Anonymous namespaces give internal linkage per translation unit, not per file. So once these sources are merged into one unit, probably by a unity or jumbo build, the definitions collide and compilation fails.

I'll give each colliding constant a prefix taken from the class that owns it, so `kTypeName` here picks up the FeedbackTextboxViewController prefix, and the same goes for the misconfigured-cell message and the header height. I could wrap each file's constants in a named namespace, or make them static members of their class. That would touch headers and change how each use site qualifies the names. Excluding these files from the combined build would only hide the problem. Prefixing keeps everything local and is purely mechanical. I'll leave `kTableBackgroundColor` alone, and likewise `kNextButtonViewHeight` and `kTableBottomInset` in the selection controller. As far as I can tell they are unique, though I still need to check the rest of the project for other duplicates before settling on that.

The values must not move. The log category strings stay character for character, because the comments say support tooling reads these texts. That includes the existing message spellings, such as "Feedback email canncelled/saved.", which I leave alone here. The fatal-error text and the 88-point header height also stay as they are. In the selection controller the header height appears three times: in the label frame, the table's origin and the table's height. Every occurrence has to be renamed, or that file will fail to compile or pick up the wrong symbol.

The same pattern has to be applied across the other feedback files, both persistent stores and the hybrid view controller. For the hybrid controller that covers its back symbol and its load timeout, not just the type name. A useful check is to build with the sources combined, which should now compile cleanly. Existing tests that assert log categories, the fatal-error message or the header frame height should pass unchanged. That pins down that this is a rename only, with no change in behaviour.